The hot-update test fixture builds its managers the same way a game does. As a result, every test leaves a manager registered as the global instance. That makes it impossible to test reliably which manager `AssetsManagerEx::getInstance()` returns and when it is cleared. The fixture should be able to make managers that never become the instance. Other test code also needs access to the Director's headless view, which should still be created only once per process.

Today `SetUpTestSuite` holds a static `TestApplication` and, if `s_view` is null, creates a 320×240 `GLViewImpl`, retains it and gives it to the Director. That view is reachable only through the fixture. I am moving the setup into a free function, `headlessView()`, with its own function-local static pointer, so it still runs once per process. `SetUpTestSuite` then just assigns `s_view` from it, and the existing uses of `s_view` stay valid.

`makeManager` calls `AssetsManagerEx::create`, which probably registers the result as the instance. I am switching it to an `OpenManager::make`. That function constructs with the storage path, sets `_successCallback` and autoreleases, mirroring `create` but without claiming the instance. This also means `open()`'s `static_cast` to `OpenManager*` now refers to an object that really is an `OpenManager`, instead of casting a plain `AssetsManagerEx`.

A test should pin down the following:
- `getInstance()` is null before anything is created.
- It equals the manager `create` returns.
- A manager made with `new` and then released does not clear it.
- Releasing the created one after the autorelease pool drains does clear it.